When a serial port dies while running (a pulled adapter, or the far end vanishing), nothing tells the operator. The controls keep claiming the port is open until Stop is pressed. The failure should be reported at once and the Start/Stop controls released, for both the receiver and the retransmitter.

Today QtSerialPort::onError quietly closes the port and logs a warning. SerialReceiver and Retransmitter only listen to `received`, so the buttons stay in their running state. The old receiver test had to press Stop to get the controls back, and the station fault test clicked RetButtonStop before restarting. I'll give core::SerialPort a `lost` signal that carries the operator's message: kSerialWriteFailed for a write error, kSerialReadFailed for anything else. Each input resets its own controls on it, and Desk shows the message. I emit it through a zero-delay QTimer rather than from inside onError, because a listener may open a message box with its own event loop while the port is still reporting its error.

The receiver test now waits for `lost`. It checks that exactly one read-failure message arrived, that the port is disconnected, and that controlState is "1110" before Stop is pressed. Stop still has to work and must not try to reopen the gone port.